When a finished or failed job's end cannot be written to the job queue, the end is lost today. The history can even record "Completed" for a job that the queue never saw finish. Job ends whose write fails should be kept and retried until they are stored, and an alarm should be raised if the retries keep failing. Anything still unstored at shut-down should land in the log file so it is not silently dropped.

Right now EndOfJob and AbortJob call Job->Finish, which sets the finished fields and writes them in one step. If that write fails, the end is gone. EndOfJob also writes the "Completed" history row no matter what, so the history can claim an end the queue lacks. The other changes split Finish into SetFinished and StoreFinished, take the instance lock in these entry points, and add a WriteJobHistory overload that works from times kept aside. With those, I can route both paths through one private StoreJobEnd. It stores the end and writes the history row only on success. On failure it keeps a copy of the job, the status, the pending history text, the times snapshot and the end time in pendingEnds_, guarded by the instance lock.

I keep a copy rather than the live Job because AbortJob resets Job right after, and EndOfJob resets JobTimes for the next job. That is also why the times and end travel with the entry. RetryJobEnds runs at step A of every beat and raises an alarm on the sixth failed retry. SaveUnstoredWrites overrides the base hook so that whatever is still pending goes to the log file at shut-down. It must be noexcept, and WriteLogFile now returns bool. The base PendingJobEnds counter should track the vector's size.

Tests should cover these cases: a failed store creates no history row; a later successful retry writes the row with the original end time; the sixth failure alarms; shut-down logs what remains.